Today, the projections of a layer's query, key and value from one normalised input run as separate matrix products, each in its own cut of the thread pool. The left operand is therefore read again for each product, and each pass pays the pool's cost on its own, often with poor balance for narrow weights. These products should run together as a single pooled pass. Each output must keep exactly the bits it gets when computed alone.

At present, half_weight_product sets up a MatrixProduct for floats times a 2-D matrix of halves and runs it through cpu_product with kPoolSplit. A product is one unit of work. Nothing lets several products of the same left operand share one split. I'm declaring evaluate_joined_products in this header, next to evaluate_product_bias. It takes an array of parts (node, inputs, optional bias row, output), at most 8, plus a threads override. The implementation splits half_weight_setup out of half_weight_product, so each part's MatrixProduct can be built without running it. The parts' panels are then laid side by side and cut in one go.

The requirement that each value come out bit-identical to its lone product limits which products can join. Every part has to take the half-weight path. It must share the same left Value and row count m, and it must have n > 0. If any part fails, the call returns false before anything is written, so the caller falls back to running each step alone. The workspace holds the bias columns first, then the first part's product workspace. The planner must reserve that sum. I also check that no output overlaps the left rows, any weight, or another output. Tests should compare joined outputs against lone outputs bit for bit, with and without bias and at several thread counts. They should also cover the false cases: more than 8 parts, a mismatched left operand, and float32 weights.